The builder dialogs check a name only against our own naming rules. Whatever passes still goes into the VB module and can break there. A reserved word is accepted as a name. So is a name longer than the IDE allows. A line longer than the IDE reads is accepted, and so is a member that already exists in the target component. Characters the modules' code page cannot store are accepted too. The user only finds out when the IDE complains or the text comes out garbled. The dialogs should catch each of these before generating code, focus the offending field, and show a clear numbered message saying what to change.

Today the message table in this file holds 19 entries. The header says BreakMessage returns "" outside 1 to 19. CheckNameField runs NameRuleMessage and on failure focuses the field and calls myBreak with the label. Nothing here knows about the IDE's own limits, so a name like "Sub" or one too long for the IDE passes straight into GeneratorText. The same goes for a description holding characters the ANSI code page cannot represent.

I'll extend kMessages to 24. The five new numbers go in the header as kMessageReservedWord (20) through kMessageOutsideCodePage (24), each with a comment giving the order of its subjects. This lets callers in the builders refer to them by name, not by magic numbers. The placeholders follow the existing AdditionalInformation1..3 convention. The order of subjects differs per message, so CheckIdeName has to pass them in the right order. For the reserved word, the name goes first and the label second. For too-long, the label goes first and the limit second. For code page, it is the label, the characters, then the page name. The limits go in the header as well: kMaxNameLength at 255 and kMaxComponentNameLength at 40.

For the code-page test I'd rather not convert the whole string and compare. Instead OutsideCodePage walks the UTF-8 with vb::utf8::Next and asks vb::CharToAnsi per character against UsableCodePage(DefaultCodePage()). It collects each offending character once, in order, so the message can name exactly what to replace. An all-ASCII string returns early, and any code point below 0x80 is skipped. The page name in the message is just "code page N" from that same usable page, so the text matches what was tested.

I split the logic into IdeNameMessage, which is pure and returns a number plus a detail string. CheckIdeName is the wrapper that focuses and shows the message. The enum builder needs the pure form: it loops over list entries, selects the failing row, and only then reports. The order is reserved word, then length via vb::Len (characters, not bytes), then code page. A name that is both reserved and too long reports the reserved word. CheckCodePage takes a nullable control because some texts may not belong to one field.

The line-length and member-exists messages are reported from the builder support code (FindLongLine, TargetModule), not from here. This file only supplies their text and numbers. Every builder dialog then needs these checks wired into its CheckField chain after the existing rule checks. The enum builder is one, and the others still need a look. I also need <string> for std::to_string, plus the code_reader and codepage headers.

Tests should pin down several things. BreakMessage gives text for 20 through 24 and "" for 25. IdeNameMessage returns 20 for a reserved word in any case, if IsReservedWord ignores case, which I should check. It returns 21 with detail "255" for a 256-character name and 0 for exactly 255. For non-ASCII input, length is counted in characters. OutsideCodePage returns empty for ASCII and for characters the page holds, and returns each unsupported character once, in first-seen order. Running OutsideCodePage on a repeated character should show it once. CheckCodePage with a null field must not crash.